The VA_ drawing layer keeps its own private table of view areas, so texts, buttons and rectangles added through it never reach the real scrollable view areas. The message view area and the buffer sheet are therefore tested against a fake element list rather than what the view area would actually show. I want the VA_ adders to put their elements into the real view areas, with inactive texts drawn in grey. I also want a register sheet's areas to stay readable after the sheet ends, until the next sheet or a reset, so tests can inspect what was shown.

Right now the file defines its own VA_AREA_REC table with VA_NAREA slots. Each slot keeps up to VA_NELEMENT VA_ELEMENT records holding kind, position, second corner, font, colours, the activity value and a truncated copy of the text. The file also supplies its own Add_Scrollable_View_Area, Clear, Free, Refresh, background colour and activity-state functions on that table. VA_Text, VA_TextB, VA_LogBut and the rectangle calls all go through addElement. The register sheet calls each refresh callback once and then frees the area straight away. So the message code is tested against a parallel model of a view area, not against the scview element list it really draws into.

I'm dropping the private table altogether, along with the header declarations of the view-area functions and VA_ELEMENT. The header will include scview.h instead. Keeping both would leave two definitions of Add_Scrollable_View_Area and its companions, and two notions of which area is in use. The current area is valid when it lies in 0..SCVIEW_NAREA-1 and SCVIEW[area].handle is not negative. VA_Area and a small areaOk helper will use that check.

Each adder maps onto a real scview call. VA_Text and VA_TextAlign call Add_Text_to_Scrollable_View_Area with the current font. VA_TextB passes the font with 0x10000 set. The test expects the stored font to be plain 4096 and x2 to be 1 for bold, so scview probably splits that bit out; the test should pin that down. The old element stored the activity value, but a real text has only a colour. Inactive text (aktiv non-null and pointing to 0) is therefore drawn in Nearest_Color_Index(198, 195, 198), and otherwise in the current foreground. VA_LogBut hands over the value and activity pointers themselves, so the button stays tied to the caller's int. VA_Rechteck becomes four lines in the foreground colour, since there is no outline primitive. VA_RechteckFill becomes a filled rectangle in the current background. The returned widths do not change.

For the register sheet, areas now get recorded in a static list instead of being freed after refresh. The next call to VA_EditPropertySheetRegister2 releases them first, before the argument checks, so even a call with n below 1 clears the last sheet. The list is sized SCVIEW_NAREA. A sheet can hold no more areas than scview hands out, and the previous sheet's areas are freed first, so the count stays within bounds. VA_DIENSTE_Reset_State only zeroes the count and does not free anything. The areas themselves are expected to be reset with scview, and the test fixtures probably need checking to make sure they reset both.

The tests move from VA_ElementCount and VA_Element to walking the scview element list through a helper, comparing type against SCVIEW_LBUT and reading x1 and y1. They should pin down several things. Inactive text must come out grey and active text BLACK_CI. A check button must carry the caller's value pointer. Bold text must keep font 4096 with the bold flag in x2. The refresh callback must see exactly "Inhalt" in its area. After the sheet, the area must still hold that one element. The next sheet call must leave the area's handle at -1. The twenty-area limit is now SCVIEW_NAREA, and adding without a current area, or after freeing it, must still add nothing.

The message-buffer tests also need their Texte helper to switch to scview element types. That helper must treat a null text as empty, since scview elements may lack one.